Every consumer of a loaded package re-derives loop bounds by clamping separate count fields against fixed maximums. This duplicates the limits and lets counts drift from the stored entries. Code should walk the entries the package actually holds. The shortcut builder should return one link slot per shortcut.

Right now the shortcut builder takes `std::clamp(package_.m_nShortcutCount, 0, kMaxShortcuts)` and indexes into `m_shortcuts` up to that count. The installer and the names extraction both do the same kind of clamping on dir, file, copy and remove counts. Once the package keeps its shortcuts, dirs, files, copies and removes as sized containers, these counters and caps become redundant. So I iterate `m_shortcuts` by its own size and drop the `<algorithm>` include.

I want `paths.links` sized to `m_shortcuts.size()` up front, so each shortcut's slot lines up by index even when a folder or link fails. The installer, when it has no shell, has to resize `links.links` the same way, so later code sees consistent sizes either way. Removes now come from `m_removes[i].szPath`. Tests should check container sizes and that a shortcut count of three yields three link slots.